Each open _Info stream on an observable command ties up one of the server's call threads for as long as the execution runs. Enough clients following executions can take every thread, and then unrelated calls find none. There should be a limit on how many streams are followed at once. A stream past that limit should be refused right away with RESOURCE_EXHAUSTED instead of waiting, and a place should free up again as soon as a stream ends.

Today ObservableCommand::follow looks up the execution, returns the invalid-UUID status if there is none, and otherwise takes the execution's mutex. It then loops, writing status changes and polling `cancelled` until the final status goes out. Nothing limits how many callers sit in that loop. Since each one blocks a gRPC server thread, the followers can starve every other RPC. The ExecutionPool already has bounds on its workers and records, so it is the natural owner of a follower bound. I'd have the pool hand out a place as a shared_ptr<void> whose deleter gives the slot back. Holding it for the whole of follow() then releases it on every return path. If no place is returned, follow() answers at once with RESOURCE_EXHAUSTED rather than queueing, because a queued follower would still hold a thread. The check belongs after the UUID lookup, so an unknown UUID keeps its own error. The header comment on follow() should mention the new refusal.

The test builds a pool as ExecutionPool(1, 4, 2). I expect the last argument to be the follower bound, but I still need to check that against the constructor. It starts a command held open by a gate and starts two follows on async threads. It waits until the two follows have written at least twice between them. A third follow must then come back RESOURCE_EXHAUSTED. After the gate opens, both streams must end ok, and a fresh follow must succeed, which proves the places were released.